A cover's texts print at different sizes depending on the desktop it is printed from. Font heights are read at the primary screen's vertical dpi, and batch printing assumes 96. Texts should print at one size on every desktop, and batch users should be able to state the font resolution when a file was made elsewhere.

Today PrintJob takes a screenDpiY and passes it to CoverPainter::PrintInto as the font reference. The GUI print flow fills it from the primary screen's logical dpi, falling back to 96, and the batch printer hardcodes 96. PaintPreview falls back to the device's logicalDpiY. So a design's pixel font heights mean something different on a high-dpi screen, and what is printed depends on the machine.

I could keep per-screen dpi and convert heights when a file is saved or loaded, but that is fragile. Instead I am fixing the meaning: heights are pixels at LogFont::kHeightDpi everywhere. In this header I rename the parameter and member to fontDpi and say what it means. PrintFlow gets a fontDpi field that defaults to that constant. The preview fallback uses the constant too. ResetToNewDesign and DefaultFontHeight default to it. The batch tool gains a --font-dpi option and rejects values outside 1 to kMaxFontDpi. Tests should check that PrintInto receives exactly the dpi given to PrintJob. They should also check that new designs get -24, -19 and -16 whatever the screen.